At the final position of a finished solve, the replay's step text is empty. Yet the log line it points to is the solution-count line. The replay should show that same line, worded exactly as the log words it, so the text and the highlighted log line agree at the end.

Right now StepText returns StepLine(*step, board_), or an empty string when there is no current step. For the finish step, LogLine names the solution-count line ("number of possible solution is 2" in the test, or "minimum possible solution is ..." after a guess), but StepLine has no wording for it. The test has to special-case the finished note. I don't want to write this text by hand. I'll reuse AppendClosingLines so the wording can't drift from the log. That means I have to count the solutions the way the log does: start at 1 and double once for each kDeadlyRectangle step. Whether the solve counts as solved comes from solve_.ending. The closing block may start with line breaks and may run past one line, so I'll skip the leading "\r\n" and cut at the next '\r'.

I'll update the header comment on StepText. The test then compares StepText against the log line at every position, with no special case, and checks the finished text directly. A guess test should pin down that the text matches the log line and starts with "minimum possible solution is ".